The server advertises incremental sync, but clients may still send a didChange whose content change has no range, meaning "replace the whole document". That case needs to work and be covered. Separately, completion should pop up only on space, comma and open-paren, not on the letters x, p and c.

The server announces kSyncIncremental for textDocumentSync. Under that mode the protocol still allows a content change with no range, and that change replaces the entire text. The session test only exercises ranged edits, so full replacement is unchecked. The handler probably mishandles it today, either by requiring a range or by splicing at some default position. I want a range-less change to overwrite the stored text and re-run diagnostics. I would rather support both forms within incremental mode than switch the advertised sync kind to full, because that would make every edit resend the whole file. The test sends version 3 with "R 1 0, 1k\nQx 1 0\n". It expects exactly one published diagnostic, starting at line 1, column 0. That shows the old content is gone and the second line is parsed fresh.

In the same capabilities block I am trimming the completion trigger characters to " ", "," and "(". Triggering on the letters x, p and c fires completion while the user types ordinary identifiers, which is noisy. Clients already offer completion as the user types, so letters add nothing.